Testing how the module key is chosen is awkward and fragile today. The test has to write a module.key beside the test binary and change the process environment, and any processes running that binary share that file. I want the choice of env value, then key file, then default to be testable with given inputs, so more cases can be covered without touching shared state.

Right now `moduleKey` reads `TARVELINO_MODULE_KEY` itself and opens `executableDir() + "/module.key"` itself. It takes the environment value only if `validKey` accepts it. Otherwise it reads the file, runs `stripSpace` on the contents, checks them with `validKey`, and falls back to `kDefaultModuleKey`. Because both inputs are fixed, the test has to write a file beside the binary, refuse to run if one is already there, and save and restore the variable. I'm splitting the decision into a function that takes the environment value (null when unset) and a key file path. `moduleKey` then just passes in `getenv` and the usual path. I could add some global override for the file location instead, but that is more hidden state than passing two arguments. The new function also needs a declaration in the header.

The tests should use a per-process temporary directory. They should first ask for the key before any file exists, to get the default. Then they should check these cases:
- A valid file key with a trailing line end is taken.
- A valid environment value wins over the file.
- Environment values that are short, too long, capitalised, contain a digit, are empty, or have a leading space all fall through to the file. The leading-space case falls through because only the file contents are stripped, not the environment value.
- A file key with an inner space, or written in upper case, gives the default.

One small test should still confirm that `moduleKey` itself reads the environment variable, and it should restore the variable afterwards.